The test sources mix layers. Session-level tests, such as the lumped vortex ones, pull in the window's handler class and include the state headers under an "app" prefix. The shared session fixture also carries a handlers-based fixture. The tests should be split so that session tests depend only on session state and test support, and window-level behaviour is tested only among the handler tests.

This lumped-vortex test file includes form1_handlers.h. It also includes headless_controls, initial_state and messages under "app/", and the airfoil helper from "support/". Almost every test drives the Session directly. The exception is MenuCommandAsksForAnAirfoilFirst, which builds a Form1Handlers, calls Form_Load and then Mn_LumpVM_Click. It expects exactly one message, kOpenAirfoilMessage, and no report file. That one test is what ties a session-level file to the window layer. The HandlersTest fixture in session_test.h is moving into its own app-side header, and the state headers are moving to a "state/" prefix. So this file should drop the handlers include and that test.

I should not leave the menu check here by keeping a handlers include. Its behaviour, one message and no report, still matters. It should probably go in the handler tests or be covered by a report case, and that needs a look. In this file, the includes become fixtures/test_airfoil.h, the state/ headers and support/test_files.h. RefusesFewerThanTwoStations keeps its checks: the message, M staying at 0, CL showing its initial text, and no report file.